The benchmarks that time the performance analysis each build their own random test problem: 10000 actions on 10 criteria, split into an input and an output cluster, with every 100th action in a reference category. The GUI benchmark's copy and the engine benchmark's copy have already drifted; only one names the clusters and category or sets the current tab. I want one shared definition of this problem, so every benchmark times the same data and a later fix to the setup only has to be made once.

Here, MakeProblem calls NewProblem for kActions by kCriteria with one scenario. It adds clusters "In" and "Out" and a category "Ref" holding every 100th action. It fills every cell from a mt19937_64 seeded with 12345 over 0..1000, gives criteria 1-5 to the input cluster and 6-10 to the output one, and sets PerfInput, PerfOutput and CurrentTab before running Compute. The engine benchmark has nearly the same function, but it sizes the tables by hand and leaves the names and CurrentTab unset. Keeping two copies is what let them drift.

The shared bench header already holds a random-problem builder, so I'll add a performance builder next to it that takes na and nc. I'll base it on this file's version, since that one is the fuller setup. The only generalisation is the cluster split, which becomes c <= nc / 2. With nc = 10 that still puts criteria 1-5 in "In". For an odd nc the extra criterion lands in "Out", which is fine. The seed, value range, preference parameters and the 100-action step all stay exactly as they are, so this benchmark's numbers stay comparable. MakeProblem then becomes a one-line call, Problem() keeps its static cache, and the <random> include goes away. The engine benchmark switches to the same call. It now gets the names and CurrentTab too, which probably doesn't affect what it times, but it is worth checking. While I'm in the header, the two file benchmarks' Problem(na, nc) caches, which differ only in that one runs Compute and the other does not, can move there as FileProblem.

To check the result, I'll confirm that the built problem still has 5 input and 5 output criteria, that the actions in "Ref" are exactly the multiples of 100, and that the cell values match the seed-12345 sequence. Running both benchmarks should give the same problem in each.